The atomic file writer lives in the config layer, yet platform code such as the auth file writer and token rotation has to reach up into config just to replace a file whole. Make the atomic write helper a platform facility that every layer can use, without changing behaviour.

Today write_file_atomically, AtomicWriteOptions and SystemError sit under config, in config/atomic_write.h. Callers across the codebase use it: the cache writer in this file, the auth.json writer in brv::platform, rotated token saving, state files, and the workers project file. A primitive that creates a temp file and renames it over the target has nothing to do with configuration. Keeping it in config makes platform depend on config, which inverts the layering. The fix is to move the header and its source file into platform, along with its test, and put them in the brv::platform namespace. A forwarding alias in config would keep old spellings alive, but it would also hide the dependency, so I would rather update every caller.

In this file, that means switching the include and qualifying write_cache's call and its options {0600, false} with platform::. state_file.h also needs platform::SystemError for FileText::error and platform::AtomicWriteOptions for write_state_file's default argument. The workers writer needs the qualified options too. Other includes of config/atomic_write.h probably exist and still need a search. The existing atomic write tests move with the code and only change their include path and namespace. They should still pin that an interrupted write leaves either the old file or the new one whole, and that the mode options are honoured.